Diagram numbers go stale after manual edits. When a copy in a stack of identical sheets is pinned, a part is moved or dropped, or an edit is undone or redone, the results reorder. The thumbnails and printouts follow the new order, but the labels and sheet positions the diagram index hands out keep the order from the last time that target's results were recorded. The Parts list's diagram numbers and the printed labels can then disagree with the thumbnails. Each diagram should carry one label everywhere, always matching the current result order.

Today AddTargetResults drops the target's old entries through ForgetStacksOf. It then sorts the given stacks with SortStacksForResults and writes ordinals and sheet positions into m_partStacks and m_stackTargets. Those numbers are fixed at that moment. A pin, an edit or its undo changes what SortStacksForResults would produce, but nothing calls AddTargetResults again, so the index keeps the old ordinals. Hooking every command to re-record its target would be fragile, because undo and redo of every edit type would each need the call.

My plan is to keep each target's stacks as recorded in a new m_recorded map and treat the two lookup maps as a cache derived from it. Renumber rebuilds both maps from scratch by re-sorting each target's list. RenumberIfChanged compares a stored m_numberedAt against DiagramOrderChanges(), a change counter, and rebuilds only when the counter has moved. The const lookups call RenumberIfChanged, so the caches and the counter become mutable. Renumber reads the counter before rebuilding, so a change counted during the rebuild is caught on the next lookup. Rebuilding from scratch also replaces ForgetStacksOf: a stack missing from the target's newly recorded list simply is not re-entered. Iterating m_recorded by pointer key is fine, because each target is numbered from its own list alone. The comment on the maps has to say that.

ClearDiagrams must also clear m_recorded, and Clear can just call it. Tests should check, across pins, moves, undo, redo, locking and re-runs, with duplicate hiding on and off, that the thumbnail labels, the Parts list's diagram numbers and every print loop agree. A test of the sort should check that the order of a tie never depends on the input: an already sorted list sorts to itself, and one material's order does not depend on other materials' stacks in the list.